The row-spreading code in spreadAlong builds its per-source light pointer by stepping back from the start of h.lights by the first source index. That makes a pointer before the array's start, which is undefined behaviour: sanitizers may flag it and the compiler may miscompile it. I want lights indexed with well-defined arithmetic and the results unchanged.

AlongRows reads lights[t] for source indices t running from ta to tb. Those start at s, but h.lights apparently holds only values from source s on. The current code fakes this by passing h.lights.data() - s, so lights[t] lands on the right element. The arithmetic is fine only when s is 0. For any larger s, the pointer sits before the buffer, and forming it is already undefined, even if every later access is in range.

My fix is to hand AlongRows the real buffer start plus a new field, first, holding s, and to read lights[t - first] inside add. Since t never drops below s here, the subtraction as size_t cannot wrap. I could shift the loop to a local index instead, but t also indexes src, which is not offset, so keeping t and subtracting only for lights is the least invasive change. A test should run spreadAlong with s above zero under UBSan and check the along output matches the current results exactly.